Several test files pull helpers such as TestFolder, WriteFile and RecordingView into scope with using-declarations, and some keep includes they no longer use, like <algorithm>. Readers cannot tell at the point of use that these come from testing_support. Helper origins should be clear, and dead includes should go.

In the CLI test, testing_support::TestFolder and testing_support::WriteFile are brought in with using-declarations. They are each used only once or twice, in the folder_ member and in the WriteFile call inside the CheckTest::ComparesTheListingsWithTheirFiles body. The golden-listing test does the same for TestFolder and RecordingView. For names used this rarely, qualifying them in place reads better than a using line far away at the top. ReadFile is used often and is a plain helper, so I keep its using-declaration in both files. HasSubstr also stays in the CLI test.

I drop the <algorithm> include from the other test source. Before I do, I still need to check that nothing in that file calls std algorithms. This is purely a readability change and behaviour does not change. The existing tests only need to build and pass as before. No new test is needed.